In the history window, once a line is selected, clicking the empty background of the window leaves the selection and the delete/restore buttons active. A click outside the controls should drop the chosen line and disable those buttons, so nothing is erased or restored by mistake.

Right now ThistoForm reacts to keys (keyPressEvent, keyReleaseEvent) and to the context menu, but it ignores a plain mouse press on its own background. So after choosing a line in ListView1, SpeedButton2 stays enabled and the selection persists even when the user clicks elsewhere. I'll override mousePressEvent on the form. It clears ListView1's selection, disables SpeedButton2 and SpeedButton3, then passes the event on to DialogueLumi::mousePressEvent so the base behaviour is kept. This handler only fires for clicks that reach the form itself, not for clicks the child widgets take, which is exactly the "outside the controls" case. That needs the QMouseEvent include and the declaration in the header.

The test chooses "05/01/2000", checks that SpeedButton2 is enabled, and then clicks the form at (2, 2), which is probably bare background. It then asserts that SpeedButton2 is disabled and that ListView1's selection model has no selection. The later "&Non" scenario chooses its line again, so it is unaffected.